The image file's Open, Close, Write, Read, SetFilePointer and FlushWriteBuffer all report success as a bool, but callers can drop that result without any warning. A failed close or flush could then leave a damaged image with nobody noticing. The compiler should flag every caller that ignores one of these results, so each call has to either handle the failure or say on purpose that it does not matter.

Today AImageFile's I/O methods all return bool, but nothing forces a caller to look at it. A failed Write, a seek refused because of FILE_CURRENT or a distance above 0 from FILE_END, or a Close or FlushWriteBuffer that loses the tail of a backup can all be dropped silently. DiscardUnfinishedImage, for one, calls m_pImageFile->Close() and discards the result. The file-interface layer beneath is getting the same marking, so this class should follow. IsOpen stays unmarked because it is a plain query.

Marking these methods [[nodiscard]] is cheaper and more complete than checking every call site by hand, because the compiler then lists every place that ignores a result. Each one needs a decision. Where a close cannot lose anything that counts, such as an image that was only read, one that never opened, or one being thrown away, I'll route the call through a small helper that logs a failed close instead of swallowing it. The callers still need a full pass. A test should probably show that a failed close or write on the backup path turns into a failure, not a success.